The app has no way to push the stored text-display options onto a text window: frame background, taken-choice marks, the font face and the message backlog. The settings pages mark the options as changed, but nothing re-applies them or clears that mark. Scripts and the settings sheet need the on-screen text to follow the player's choices.

Right now CGameApp has ApplySoundSettings, which forwards to a free function in apply_settings, but nothing for text display. The link interface is gaining a virtual for it, so CGameApp needs an override. I'll follow the sound pattern: a thin member that gathers the frame, text layer, font and the two apply flags, then calls a free ApplyTextDisplaySettings with Config() and a pointer to m_settingsChanged. The history target is the host's TextObject when there is a host, otherwise null. The free function returns 0 early when onlyIfChanged is set and the byte is zero. Keeping the logic free of the app makes it testable without a window.

While g_pTgsFrame exists, the scenario frame applies its own settings and consumes clearChanged. That path isn't built yet, so in that case I return m_settingsChanged untouched and ignore clearChanged. Tests should check the onlyIfChanged early return, a null host leaving history null, and that with a scenario frame present the byte comes back unchanged.